When an effect's entry point throws a C++ exception, the test host lets it escape `Host::Send` and take down the test or validator process. Nothing records which command was running or what was thrown. The host should contain such exceptions, report them as a misuse naming the exception's message, and record a failing result for that command, so the fault can be diagnosed instead of crashing.

Right now `Host::Send` calls `module_.entry_point()` inside a `CurrentHostScope` block with nothing catching around it. An exception thrown by the plugin unwinds straight through the host into whatever test or validator drove it. A real host would crash there. Our host exists to name faults, though, so I want to catch both `std::exception`, keeping `what()`, and anything else, with a generic description. I keep the catch inside the scope block so `CurrentHostScope` still unwinds normally. I do the reporting after the block, once the current-host scope has ended.

When an exception escapes, I force `result` to `PF_Err_INTERNAL_STRUCT_DAMAGED` and report through the existing `Misuse` path. I pass it a command object with `call` set to "EntryPointFunc" so the report points at the entry point. Then I erase `call` before appending `result` and adding the record to `trace_`, so the trace entry keeps the same command-then-result shape as before.

One edge case: a `what()` that returns an empty string would read as "no exception". That is worth a look, or at least a test. Tests should pin down that a throwing entry point yields that error code, produces the misuse text containing the message, and covers the unknown-type case.